The continuation sheet ("Alonja", Cap. 2 b) printed for a household's parcels carries no identification of the household it belongs to. Once the pages are separated from the main register sheet, nobody can tell whose parcels they list. The continuation printout should name the household it continues: locality, register type, volume, position, and the name of the head of the household.

Today identification() fills the register content with separate keys: #LOCALIT-style fields, #VOLUM, #SIRUTA, #JUDET, the NUME fields and the address. WriteRegisterPrintout fills the continuation sheet's rows from temp.Alonja and saves it, but never writes any household identity on that sheet. The alonja template is getting a "Gospodaria:" header line bound to #GOSPODARIA. So I'll build one composed string in identification(): "loc. %1 TIP %2 Vol. %3 Poz. %4 - %5" from LOCALIT, TIPRA, VOLUM, POZ and a head name. Putting it in the shared content keeps one definition instead of rebuilding the string in the printout function. The head is NUME1 when it is not blank and otherwise NUME3, since some households probably carry their name only in the other field. The chosen name is trimmed.

POZ goes through toLongLong and QString::number, so the sheet shows a plain integer and not a float-formatted value. After FillRows and rows.finish() I call SetCellsText for #GOSPODARIA with content.pairs' value, and then SaveAndOpen. A test should print a household and check that the continuation file contains the composed line. It should also check the NUME3 fallback when NUME1 is blank.